The clue leak check lets through clues that give the answer away. A reader found several: SIS clued "Sister", TEA "Teatime", TIE "Necktie", UMP "Umpire", GAS "Gasoline", MAS "Mamas", SUNBATHE "Sun", DEMO "Demonstration", WIVE "Take as a wife", HALVES "Divides in half". These should count as leaks and be kept out of the shipped clues. Three-letter answers should be caught at the start or end of a clue word, but not when the answer only sits inside a longer word (EAR in "hearing"). Ordinary clues such as BEER "Alcoholic beverage", TEA "Hot drink" and CAT "Feline pet" must stay allowed.

Today ClueLeaks catches the answer itself, its stems, its inflections, and the lemma of an inflected answer. The test for this says ANT in "Insect with antennae" is not a leak, so a short answer that begins a clue word passes. I'm not fully sure how the rule is set up now. My guess is that three-letter answers are left out of substring matching on purpose, because so many short words turn up inside unrelated longer ones. That guess also explains why SIS/"Sister" and TEA/"Teatime" get through.

What I want is narrower than a general substring test. A three-letter answer should count as a leak when it sits at the start or end of a clue word, as in TIE "Necktie" and GAS "Gasoline". It should not count when it sits in the middle, as EAR does in "hearing". That keeps the old worry about short words without missing the obvious cases. Short forms clued by a doubled or fuller word (MAS "Mamas") need a check too. So do compound answers where a three-letter clue word is one part of the answer (SUNBATHE "Sun"). Two more rules are planned: a shared first four letters (DEMO "Demonstration"), and the f/v alternation, where "wife" matches WIVE and "half" matches HALVES.

This is a deliberate change in behaviour. The ANT case changes from EXPECT_FALSE to EXPECT_TRUE, with a comment saying why, and EAR "Organ of hearing" takes its place as the negative case. The four-letter prefix rule needs guards, because BEER against "beverage" shares only "be". The negatives BEER, TEA "Hot drink" and CAT "Feline pet" pin down that plain look-alikes stay clues.

The tests should cover each positive case the reader reported and each negative case. Other tests also guard the shipped clue file. The stricter filter will drop some clues, so I still need to check that the shipped data holds its length floors once it is rebuilt.